The map-table estimate is only checked against the kernel's entry count for a few hand-placed regions. I want it checked with many regions of mixed sizes freed in random order, with new ones filling the holes. The tracking code itself should also read cleanly.

In note_region_mapped and note_region_unmapping, the count of shared edges checks whether the new region's base already marks some region's END and whether its end marks some region's START. The regions total then moves by REGION_MAP_ENTRIES minus that count. The logic looks right to me. A random-order test should confirm it: 1500 regions, every seventh one larger, two thirds freed in shuffled order with a fresh 32-byte region every fifth step. It compares the estimate to the kernel count every 250 steps and at the end. Allowing one entry of slack after the first fill covers malloc mapping a block for its own record.

So I expect no logic change here. The only edit is reflowing the two-line shared expression onto one continuation line so it reads evenly and matches the project's formatting. The arithmetic and the order of calls stay exactly as they are.